The receipt preview list should be moved to its last line once per document rather than for every printed line. Whenever the cashier looks at it, though, it must still stand on its last line: after a document, after a report, and while printing waits for the printer to free up space. Nothing pins this down today, so fewer scroll updates could quietly leave the preview showing old lines. A test should fix the behaviour.

The preview is the QListWidget `lbBonVor` on the register window, and the print writer `druck` fills it. I still need to check where the writer sets the list's current row. The intent is to do it once per document. The risk is then any path that ends without that step or pauses in the middle. A report built with `BerichtBeginnen`, `PrintData` and `BerichtBeenden` is one such path. The loop that waits for free space on the port while the event loop keeps running is another, and the preview is visible to the user while it waits.

The test should cover all three cases in one run. First, it prints a `MantelDruck` document and asserts the list has more than one row, so that "current row is the last row" means something. Next, it runs a three-line report and checks that those lines end the preview and that the list stands on the last of them. Finally, it makes the port report no free space until the test clock `uhr` has moved 3000 ms. It queues a zero-delay `QTimer::singleShot` that records the row count and current row from inside the wait. Asserting that the recorded count is above zero proves the timer actually fired during the wait, so the check is not vacuous. After the wait ends, the list must still sit on its final row.